In AVI clips with B-frames, such as the many personal clips with a key frame every second, the last key frame can be the clip's last frame, and its packet carries no time. Landing on that key frame after a seek gives it a different time than reading forward from the start, so the key-frame and backward walks disagree with the forward walk. That frame should get the same time however it is reached, so that every walk delivers the same frames. Stepping to the next key frame from or after the last one should also behave predictably.

`FactsOf` times a frame from its own best-effort time, else from the last packet's time. That time is made relative to the stream's start and rescaled to microseconds. With neither time, and while flushing, it extends the step between the two previously decoded times. `Seek` resets both `LastDecodedTime_` and `LastButOneDecodedTime_` to no time. After a seek to the last key frame of an AVI with B-frames, the decoder drops the B-frames that follow the key frame in the file but are shown before it, because their references are missing. `FactsOf` never runs for them, so the clock is still empty when the key frame comes out during the flush without a time. In a walk from the start, the frames before it have filled the clock, and the extrapolation gives it its proper time. That mismatch is the whole bug.

The clock has to learn what the dropped frames would have taught it. Their packets still pass through `DecodePacket`, and most of them carry times. So while `AwaitKeyFrame_` holds, I advance the clock from each timed packet sent after the landing key frame's packet. Packets before that key frame belong to an earlier stretch and say nothing about it, so a new `LandingKeySent_` flag, cleared in `Seek`, marks when the key packet has gone out. I check the flag before setting it, so the key packet's own time, if it has one, is left to its frame. I could instead derive the time from the index or from `KeyFrameTimes_`, but that is a separate bookkeeping path. Feeding packet times into the same clock reproduces the forward walk by construction. The packet times need the same start-time and rescale conversion as `FactsOf`, so I pull that into `StreamTime`. The two-slot shift also moves into `AdvanceClock`, so both callers share it.

Edge cases: untimed packets are skipped rather than recorded as no time, and a landing at target 0 never sets `AwaitKeyFrame_`, so walks from the start are untouched. Once waiting ends, packets no longer touch the clock.

Alongside this, `DecodeNextKeyFrame` needs to stay on the last key frame when none follows, and not just fail at the end of the stream. The forward key-walk test then has to stop when a step repeats the previous time. The test should add an MPEG-4 AVI with B-frames and a key frame every 25 frames, whose last key frame is the clip's last frame. It should check that every walk yields exactly the forward walk's frames and times.